Saving the progress file can delete the learner's own files. Any file in the same folder named after the target plus a dot and six bytes is treated as a leftover of a killed save and removed if nobody has it locked. That includes names like "f.backup", "f.orig01", "f.tar.gz" or a backup ending in two Japanese characters. Only genuine leftovers of our own saves should ever be removed. A folder full of leftovers must not stall a save. Several copies of the program saving at once must never make one another fail.

Today replace_file_atomically starts by calling remove_stale_temporaries. That function walks the whole folder and deletes every unlocked regular file that is_temporary_name accepts. The test is only "starts with target name plus a dot, and the length is the target's plus seven". That is far too loose. "f.backup" and "f.2024-1" pass it. So does "f." followed by two three-byte UTF-8 characters. The trouble is the name shape: a target name, a dot and six characters is exactly what people use for backups. No check on the six characters can fix that. The temporary names need a shape no person would pick.

I will make the names hidden and carry the program's mark: a dot, the target name, TEMPORARY_MARK, and then the six characters mkostemp puts in place of XXXXXX. is_temporary_name will require the exact length. It will also require that the tail is ASCII letters or digits only. Then ".f.quillomere-tmp-Ab12Cd7", ".f.quillomere-tmp-Ab.2Cd" and the bare prefix all survive. It will compare the native filename rather than a converted string.

There are two ways to create the file now: O_TMPFILE plus linkat through /proc/self/fd with names from std::random_device, and mkostemp as a fallback. I am dropping the first. With a single path, the name shape comes from mkostemp's template alone, and random_device is no longer needed. But the mkostemp path has a race of its own. Between mkostemp and flock, another copy's sweep can open the file, find it unlocked, and unlink it. Our rename then fails, and the save comes back unwritable. So make_temporary_file will take the lock immediately and then check, through still_named, that the path still leads to the open file. still_named checks that the link count is above zero and that lstat matches fstat. If the check fails, the file was taken, and I simply make a new one, up to eight attempts. After that come fchmod to created_file_mode, the write and fsync. Any failure there unlinks the file. The sweep uses still_named too, so a file another sweep has already unlinked is skipped.

The sweep also moves. It will run after the rename and the folder sync, not before the write, so leftovers never delay the new content. It is capped at MOST_REMOVED_PER_SWEEP, which is 1000 successful unlinks. The next save takes the rest. The range-for over directory_iterator becomes an explicit loop with increment(error), so an error partway through ends the sweep instead of throwing out of a save that already succeeded. The rename step moves into put_in_place, and DeferredEndingSignals now covers only that part: the window in which our file has a name of its own. The sweep and the sync run outside it.

Other places need a look. The comment block about temporary names has to describe the new shape. concat comes from text.hpp, so that include is needed, and <random> can go. The existing mode test should still hold, because fchmod is still applied.

The tests should pin down several things. A long list of backup-like names next to "f", including near-misses of the new shape and one for a different target, must keep both names and content. Unlocked genuine leftovers must go, and a locked one must stay. With 1500 leftovers, the first save must leave 500 and the second none. Saving through a symlinked folder must leave "f.backup" in the real folder untouched. Several forked processes saving many times at once must all get FileStatus::ok, and the file must always hold one whole save.